The C++ sources follow no single layout. Some lines run far past the width the rest of the code keeps to. Where long boolean or concatenation expressions wrap, some files put `&&` or `+` at the start of the continuation line and others at the end. Trivial functions sometimes sit on one line, and template heads are split in some places but not in others. This makes diffs noisy and reviews slower. The code should be reformatted to one consistent, tool-enforced style across the simulator, the client and the tests, with no change in behaviour and no change to any message text.

In this file the SOAP request parsing and reply writing are already correct, but several statements are one very long line. Examples are the `isUnqualifiedNamed` return, the envelope and Body namespace checks in the `SoapRequest` constructor, the `SoapFault` throws in `child` and `text`, the tag concatenation in `SoapReplyWriter::element`, and the `.arg(...)` call in `soapFaultText`. Each runs well past the width the surrounding lines respect. The other sources share the problem and also disagree on operator placement. The client's `isEnvelopeElement` wraps with a leading `&&`, and the test helper `envelope` wraps with a leading `+`. `toQString` is a one-line function, and `toNumber` has its template head on its own line. Nothing is functionally wrong. The issue is that every editor and every contributor produces a different shape.

The cause is the lack of a single formatter setup applied everywhere. I want to settle the style in the formatter configuration and then run the formatter over all the sources in one pass. Hand-fixing a few long lines would drift again. A style-only pass keeps the history clean, because this change contains no semantic edits and later changes are not cluttered with whitespace.

I choose trailing binary operators rather than keeping the leading `&&` that the client file already uses. Most of the codebase already ends lines with operators where it wraps at all, so this choice moves fewer lines. I also want short function bodies expanded onto their own lines, as in `toQString`, and template heads kept on the same line as the declaration, as in `toNumber`. For the long throws in this file, the formatter breaks right after `SoapFault(` and indents the whole `QStringLiteral(...).arg(...)` expression. That keeps the message string unbroken and easy to grep. I do not want the literal split across adjacent strings, because people search for these Turkish fault texts.

Edge cases are about keeping meaning intact. The string literals must come out byte-identical, including the non-ASCII characters in "İstek XML olarak okunamadı" and the other messages. The multi-part literal in `soapFaultText` is already split into adjacent pieces and must remain so. The `.arg` arguments must keep their order: the envelope namespace, then Client or Server, then the escaped `what()` text. Re-wrapping the ternary onto its own line must not change its grouping. In the `SoapRequest` constructor the unbraced `for` whose body is an `if` has to keep the same single-statement body after wrapping. The same applies to the wrapped unbraced `if` bodies in `KorvaSimulator::answerPost`.

Beyond this file, the pass has to reach the client reader, the simulator and the test helpers together, so the style does not split along file lines. That includes the long brace-initialised field list in `goodLoad`, which the formatter will lay out one pair per line. Any CI or pre-commit formatting check probably needs a look so it uses the same configuration version. Otherwise the next run fights this one.

For verification, the existing tests are the right pin. They build SOAP envelopes, send them through the simulator, and check both fault strings and strict XML readability. A clean build with no new warnings plus an unchanged test run shows the reformat is behaviour-neutral. A formatter check that exits clean over the tree confirms the style holds. Comparing the compiled string tables before and after would add confidence that no literal changed.